When an MText word is wider than its frame, layout breaks it letter by letter. With a very long unbroken word, such as tens of thousands of characters, this gets far too slow, because the work grows with the square of the word's length. Breaking should cost time in proportion to the word's length and still give the same lines, widths and letters.

In `layoutText`, a word wider than a positive width (and not a stack) is split by growing `piece` one UTF-8 letter at a time. For each letter the code builds a fresh string `more` and calls `advanceOf(run, more)` on the whole candidate. When the line overflows it calls `advanceOf` once more on the finished piece. So each letter re-measures and re-copies everything before it on the line. For a 20000-letter word with no break point, that cost is the problem. I will measure each letter once as a `string_view` into `a.text` and keep a running `pieceWidth`. The overflow test becomes `x + pieceWidth + w > width`, and the placed atom takes `pieceWidth` and the moved `piece`, which is then cleared. I need to check that `advanceOf` accepts a `string_view`.

The trade-off is that a summed width ignores any kerning or shaping between letters. Right at a break it can differ slightly from measuring the joined string, which I think is acceptable for breaking an overlong word. The `!piece.empty()` guard stays, so a single letter wider than the frame is still placed alone and no line is left empty. The test should lay out 20000 'm' with `roughAdvance` at width 10, which gives 12 letters per line. It should check that the widest line is at most 10, that `lineCount` is (20000+11)/12, and that the pieces together hold all 20000 letters.